The sound player tests wait for things that happen in the background: the audio decoder reaching a verdict, an effect starting to play, a status becoming Ready. Today these waits use the framework's default polling timeout. On a slow or loaded machine the backend can take longer than that, and the tests fail for no real reason. These waits should allow a longer, project-wide deadline for background work, so the tests fail only when something is actually broken.

In this test file, several checks poll with QTRY_VERIFY or QTRY_COMPARE. One waits for the decoder's verdict via decoded(player, 1) and then decoded(player, 2). One waits for effect->isPlaying() in the loop that plays effects one after another. One waits for effectOf(player, sound)->status() to reach QSoundEffect::Ready. Each of these relies on QSoundEffect and the audio backend doing work asynchronously. None of them depends on the program's own logic. The default QTRY timeout is tuned for quick event-loop turns, not for backend loading, so these checks are probably the flaky ones. I will switch them to the _WITH_TIMEOUT variants and pass TestBench::backgroundDeadline. Using one shared constant, rather than a different number at each call site, keeps the deadline consistent with the sibling test file, which gets the same treatment for its Error-status and late-beep waits.

The immediate checks stay exactly as they are: QCOMPARE(beeps, 0), QVERIFY(effect), and the assertion that the previous effect is no longer playing. Making those polled would hide real ordering bugs. A longer deadline does not slow down passing runs, because QTRY returns as soon as its condition holds. It only gives slow environments more room before a failure is reported.